In the bill line edit dialog, quantity, price and discount rate are shown rounded to the configured decimal places, and whatever the field shows is read back when the line is committed. A weighed quantity such as 1.234 with two count decimals shows as 1.23, and on commit it is silently saved as 1.23. The dialog should show at least the configured decimals, plus any extra precision the stored value really has, so that opening and committing a line never changes it.

Today ShowLine fills count_, price_ and rate_ through CUtil::GetFormatString using GetCountDecimalDot, GetPriceDecimalDot and 2 for the rate (the rate is multiplied by 100). The text is the only thing kept, and the commit parses the edit boxes again. Any digits past the configured precision are therefore lost even when the user touches nothing. I do not want to raise the configured decimals everywhere. Most values fit them, and padding every field with extra zeros would look wrong. My plan is to format with the configured decimals first and parse the result back with CUtil::ToDouble. If that matches the original within 1e-9, the normal text stays. Otherwise I fall back to GetFormatString(v, 8, 1). I assume the third argument drops trailing zeros, but I still need to check that in CUtil. Eight decimals covers weighed quantities and rates like 33.3333 without showing float noise.

The sale bill dialog's Price and Count helpers have the same loss, so I give that file the same helper. Both need cmath for fabs. A test should check three things. A value such as 1.234 with two count decimals shows and commits unchanged. 1.2 still shows as 1.20, not in the long form. A discount rate with more than two decimals of percent survives an open-and-commit cycle without change.